Multi-modular Gröbner basis computation over Q wastes time on bad reconstructions. Every rational candidate first goes through the full exact verification against the inputs. Only after that is it checked against a fresh prime. The point at which Hensel-style lifting is tried is also hard-wired into the loop, so callers cannot tune it or turn it off. Wrong early candidates should be rejected cheaply, and the lifting threshold should be configurable per engine.

Right now the `accept` lambda in `run_multi_modular` runs `verify_candidate(inputs, candidate)` first. Only after that does it build `reduced(...)` and call `matches_check_image`. The exact test over Q is by far the expensive one. A reconstruction from too few images is often simply wrong, and comparing it against one extra prime would catch that for the cost of a single image. So I'm swapping the order: reduce, then check the image, then verify. `reduced` used to consume the candidate by move. Now `verify_candidate` needs it afterwards, so it has to take it by const reference and copy. That is worth a look in case the signature only takes an rvalue. Correctness is unchanged, because a candidate is still returned only if both tests pass.

The lifting trigger compares `ref->count` against the constant `kLiftImages`. I'm moving that threshold onto the `Engine` as `lift_after`, so tests and callers can force an early lift or disable it. `default_engine` sets it to `kNeverLift`. That means the default path no longer attempts lifting, which is a deliberate behaviour change. `kNeverLift` should probably be the largest `std::size_t` value so `count >= lift_after` never holds. Any other place that builds an `Engine` needs a sensible value too. Tests should pin down three things. A wrong candidate must be rejected by the check image without `verify_candidate` running. Lifting must fire exactly when the image count reaches `lift_after`. It must never fire with the default.